When the library file cannot be saved, the main window logs the path and reason in a hand-built line. Game downloads log the same kind of failure through their own shared wording. The two should read alike, so that failures in the program log look the same wherever they come from.

In slotFinished, a failed downloadBuffer->save(reply) logs "Failed to save file " plus libraryFile. It then logs a second line built by hand: the path, a colon and a space, then saveFailureWords(). The game download code already builds its second line with FileFailureLine(path, words) from download/FailureLines.h. Because the main window spells the format itself, it drifts as soon as FileFailureLine changes. I will include that header and pass libraryFile and the buffer's saveFailureWords() to FileFailureLine. I keep the first "Failed to save file" line and the awaitSignature branch as they are.

I won't move the library save into the game download's reportSaveFailure. That helper belongs to the game download and always reports NoError words, while here the buffer knows the real reason. A test should check that a failed library save logs the same second line that FileFailureLine returns for that path and reason.